The test sources no longer match the project's formatting style. Running the formatter over them rewrites long table rows, initializer lists and wrapped call arguments, so every edit to a test file pulls in unrelated whitespace changes, and any formatting check flags these files. Bring the tests in this file, and the other test and benchmark sources that drift the same way, in line with the current style. This is purely about layout: no test may change what it checks, and every string literal and table entry must stay exactly as it is.

The tests here use a wide layout. The case table in `TargetPathsAreNormalised` packs four input/output pairs onto each row. The name list in `XmlDocumentTextsAsXmlTextWritesThem` runs its initializer on the declaration line and wraps with alignment under the opening brace. The `kvtest::WriteBytes` call in `LoadCountsEntriesAndReadsThemOnTheFirstLookup` keeps its first argument on the call line and aligns the concatenated XML literals under it. All of this fits a wider line limit than the style now seems to allow.

The related files show the same style shift from several angles. Access specifiers become indented by two spaces. One-line function bodies are expanded onto separate lines. `case` labels put their `return` on its own line. Long expressions are broken earlier. So I am not fixing one odd spot by hand. I am bringing every affected test and benchmark file in line with the formatter's current output, and this file is one of them.

I will let the formatter produce the layout rather than hand-tuning it. Wrapping the tables in format-off markers to keep the tidy four-per-row grid would be tempting. But it would leave exceptions that every later contributor has to respect, and the point is that running the formatter on these files becomes a no-op. In the result, the path table holds two pairs per row, the name array opens its brace and lists the entries in aligned columns, and the XML document moves onto its own indented lines after the call's opening parenthesis.

The edge cases are all about leaving content untouched. The literals carry escapes that are easy to damage when re-laid by hand: the doubled backslashes in `L"\\\\Apps\\\\Tool\\"`, the `\x7F` in `L"del\x7F"`, the tab in `L"tab\tx"`, and the `\u00e9` and `\U0001F600` sequences. `L"del\x7F"` has to stay a separate literal from the entry that follows it, so that the hex escape cannot absorb following characters. The adjacent XML fragments must keep their order and exact text, including the mixed-case `fullpath` and `TARGETPATH` tags and the leading space in `<Attribute> 16</Attribute>`, because the index test depends on them. The same care applies to the empty-string entries in both tables and to the number and order of pairs in the path cases.

Beyond this file, the same reformatting reaches the encoding reader tests, the checksum and usage tests, and the walk benchmark. Any other source that the formatter would now rewrite probably needs the same pass, so the whole tree ends up consistent. I will check whether a formatting check in the build or CI needs anything beyond the sources themselves, but I will not change any test logic as part of this.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same number of cases: the normalisation table still has its eight pairs, and the name list still has its eleven entries. A second formatter run over the touched files should then leave them byte-for-byte unchanged.